The desktop bundle should still work when its desktop module is missing, for example after a broken install. It should then run as the helper edition: register at once, take the site's commands by polling, and show one alert saying why. Quitting must then end the process cleanly and not leave it hanging under that alert. The end-to-end tests should also confirm that only the desktop edition loads the desktop module and the helper edition never does. Today none of this is covered, so a regression in which edition loads what would go unnoticed.

Today the end-to-end test file only starts the helper bundle. Its one pairing test claims the code on the site double, queues two pause commands with sequences 1 and 4, and waits until `reportedAck(code, 4)` holds. All of that is written inline in `PairsTakesCommandsInOrderAndReportsState`. Nothing starts the desktop bundle, so nothing checks that the two editions really differ in what they map into memory. Nothing checks what happens when the desktop bundle lacks its module either.

I want two new tests. The first starts the desktop bundle, waits until its mapped libraries include `Contents/Frameworks/libMirnDesktop.so`, and then starts the helper and waits for its code. It checks that the helper's maps contain neither `libMirnDesktop` nor `libwebkit2gtk`, that the desktop process is still running, and that `managedWindowNames()` is empty, since neither edition has a reason to show anything. The second copies the desktop bundle into a temporary folder and deletes the module from the copy. It launches the copy and expects an 8-character code, the same claim-and-commands flow, and exactly one managed window, the alert. The second test needs the same pairing steps as `PairsTakesCommandsInOrderAndReportsState`, so I move them into a fixture method, `pairAndTakeCommands`, which returns whether the ack for sequence 4 arrived. The window check needs the support header for display windows, and the copying needs `<filesystem>`.

Launching a bundle from a temporary folder means `HelperProcess` has to accept an absolute path as well as the name of a built bundle. I note that in its constructor's comment. The path handling inside it still needs a look so that an absolute path is not joined onto the bundles directory. I could instead drop a stripped copy next to the built bundles, but that would leave the build output in a bad state if the test failed midway. A separate temporary folder is cleaner.

The real difficulty is stopping. The test requires `helper.stop()` to return 0 while the alert is up. A modal GTK dialog runs its own loop, so `g_application_quit` alone does not return control: the process would sit inside that loop waiting for an answer nobody gives. The test could kill the process instead, but then a hang on quit would stay hidden from users too. So in `ApplicationGtk::finish`, after `applicationWillTerminate` and before quitting, I walk the toplevel windows and send `GTK_RESPONSE_DELETE_EVENT` to every modal dialog. That ends their loops, and the quit can go through. Non-modal windows and non-dialogs are left alone.

There are edge cases in the tests. If an assertion fails early, the cleanup at the end of the copy test never runs, so I also clear the temporary folder before creating it. In the first test I wait for the desktop module to be mapped before starting the helper, so that the helper's maps are read while both processes are up. The `waitForCode` there should be the helper's. Whether the desktop edition could also register a code the same way probably needs checking, so that the test does not pick up the wrong one.

Between them, the tests should pin down the following. Only the desktop edition maps the desktop module, and neither edition opens a window with nothing to report. A desktop bundle without its module still registers and acks commands by polling. It shows exactly one alert. It exits with status 0 when stopped while that alert is open.